When two workstations continue the same specialist referral and both change the same text field, the later save should not silently overwrite what the first one stored. Saves that touch different fields are already expected to merge. What is missing is a guarantee for a clash on one field. The later save should be refused with a write conflict and should store nothing at all, not even its other changes. The row then stays exactly as the first workstation left it, and no one loses data without noticing.

The existing test for continuing one referral from two workstations expects a merge. Each side passes the copy it read to expertstore::Save, and the row ends up with both sides' fields. The later side's date and stamp number win there, so a differing Datum or Pecsetszam alone does not seem to count as a clash. Nothing yet pins down what happens when both sides change the same column of the copy they read. A plain last-writer-wins result there would quietly drop a doctor's text. The store's save probably needs a look to make sure it compares each changed field with the read copy and the current row, rather than only merging.

I want the whole later save refused, not a partial write that takes the non-clashing fields and skips the clashing one. A half-applied referral would be harder to explain to the user than a clear refusal. The nursery and five-year sheets and the template windows are getting the same kind of refusal with a message, so the referral store should behave the same way and throw platform::sql::WriteConflict. The test file then needs platform/sql/rowguard.h for that type.

The test opens one row and gives both sides the same read copy. It stores first's Alapbetegseg through a second connection via testsupport::OtherWorkstation and checks that this returns the same id. The second side changes Alapbetegseg to a different value and also sets RStatusz, and its save must throw. Afterwards the row must still carry first's date 2026-05-07, stamp 22222 and first's Alapbetegseg. RStatusz must not be 'Javult', which proves the refused save wrote none of its fields.